If someone interrupts a run with Ctrl-C, or it gets a termination signal while an output file is being written, the signal can land partway through a write. The run then leaves a truncated file behind. A stopped run should never leave half-written output. The signal should still end the run, but only once the write in progress has finished.

FileSink::writeOut loops over ::write until the whole buffer_ has reached the descriptor. Anything written is dropped from the buffer even if a later write fails, so the destructor's second attempt does not duplicate it. The loop does nothing to protect itself from SIGINT or SIGTERM. Their default action kills the process between two write calls, or even during one, and the file ends up holding only part of the buffer. I want the fatal stop signals held back for the length of the write loop and restored afterwards, so a pending signal takes effect as soon as the mask goes back. A small RAII guard fits this. It blocks both signals with pthread_sigmask and saves the previous mask, and its destructor puts that mask back, so every exit from writeOut restores it, including a throw on a write error. Installing handlers that set a flag would mean global state, and other code might already depend on the default behaviour, so I avoid that. I also return early when buffer_ is empty, so close and the destructor do not touch the mask for nothing.

The mask is per thread. Signals delivered to another thread are not held back by this, which is probably acceptable but still needs a look. A test could check that writeOut leaves the signal mask the same as it found it, and that a SIGTERM raised during a write still ends the process afterward with a complete file. Test fixtures may create more than one RunDirectory per test, so each one needs its own folder.